The end-to-end tests that drive the real program window lean on an X window helper that lives among the tools, even though only tests use it. The tests that run command-line tools also each carry their own copy of the popen-and-exit-status code. In the window test, the "is this pixel the cube's red" check and the centre-pixel lookup are repeated in several tests and in the red-pixel counter. I want test support code kept in one shared place and these repeats collapsed, so the colour threshold lives in one spot. Every test should check exactly what it checks today.

Right now this test file includes the X window helper from the tools tree. It defines the same cube-colour predicate as a local lambda in three separate tests: red channel above 180, green below 100, blue below 80, in BGR order. The red-pixel counter spells out those same three comparisons a fourth time. Most failure messages also index the shot at rows / 2, cols / 2 by hand, and so does the loop inside waitForCentre. If someone tunes the cube colour or the threshold, they have to find and edit four copies and hope none is missed.

The X window helper is being moved out of the tools directory into a shared test-support directory. The other tool-running tests are already switching from their private popen loop to a shared command runner there. So the include here has to follow the helper to its new path. The build target for these e2e tests probably also needs to pick the helper up from its new location. I still need to check how the build files reference it. If the helper is a separate library target, the link line may need touching too.

For the colour check, I will lift the lambda into a free function, isCube, in the anonymous namespace next to pressKeys and waitForCentre. waitForCentre is a template on the test type, so passing a plain function works the same as passing the lambda did. I considered a file-scope lambda constant instead. A named function reads better, though, and redPixels can call it directly. isBox stays a local lambda, because only one test uses it and its rule is specific to the physics-box view. Pulling it out would only spread that view's knowledge further.

The centre lookup gets the same treatment: a small centre(shot) function that returns the middle pixel as a Vec3b. waitForCentre then tests centre(shot), and each streamed failure message prints centre(shot). This evaluates the same pixel as before, so the diagnostics are unchanged. The test that adds the "centre pixel" prefix to its message keeps it.

Behaviour has to stay identical. The thresholds must be copied exactly, including the strict comparisons and the channel order. That matters most in redPixels, whose count and mean x feed the start-position assertions, such as the count being above 50 and the mean sitting within 4.0 of the image centre. A slip there would shift those numbers quietly rather than fail loudly. The long writeIni line in writeMarkerScene only gets rewrapped for line length, and its content stays the same.

No new test is called for. This is a refactor of test code, so what pins it down is that the existing e2e tests still compile against the moved helper and still pass. That means the cube appears at the centre, the key presses switch between the cube and box views, and the walk and fire measurements match as before. The glsl tool tests should also keep passing against the shared runner's result, now read through its status and output fields.